When the Dunstel GigE link is closed, the advanced-commands window keeps its parameter browsers open and keeps using the GigE device and stream objects while they are freed. It should stop using them as the link shuts down, so disconnecting cannot leave the window working on freed GigE objects.

In Deinit, case 4 handles the Dunstel link. When GigEDevice and GigEStream are set, it stops acquisition if the device is connected, streaming is on and GigEAcquisitionStopCommand is set, tears the link down, and clears GigEDeviceParameters and GigEStreamParameters. It then logs and calls ResetGigEInToolWindows through CallSlotIfPresent. The advanced-commands window is created once and lives until the program ends, so it outlives every connection. Its parameter browsers keep reading the device's and the stream's features until they close. Nothing in this path tells them to close before the objects behind them go away.

My plan has two steps. First, I call CloseAdvancedCommandsBrowsers at the very top of case 4, before the GigEDevice/GigEStream check, so the browsers close whether or not both objects exist. Second, once the parameter pointers are cleared, I call ResetGigEInAdvancedCommands next to the existing tool-window reset, so the window holds null device, stream and port. Destroying the window instead would throw away a window that is meant to stay for the whole program. The declarations belong in the header, and the bodies probably belong in the advanced-commands source. A test should open a browser, disconnect, and check two things: that no feature reads happen after teardown, and that the window's GigE references are null.